Styling a large selection is far too slow. Bold, italic, underline, font size, colours, alignment or pictures applied to whole columns of a big table take a long time. Copying and pasting big blocks is slow too, and the user sees nothing while it runs. Row heights have no upper bound. There is also no way to grow or shrink the height of a set of chosen rows together, as font size changes on the style toolbar will need. Style changes and clipboard work on large tables should finish quickly and be able to report progress. Row heights should stay within a sane limit.

Today `GridModel::setCell` runs one loop over every cell of the block, whatever the property. For a style property it fetches the cell's `CellStyle` with `table_.style(r, c)`, changes one field in a switch, and writes the whole style back with `setStyle`. That costs a full read-modify-write per cell. The table is moving from a per-column hash of styles to per-row indexes into a shared palette. A block with millions of cells usually holds only a handful of distinct styles, so the work should scale with those styles, not with the cells.

So I split `setCell` into two paths. Checked and Value stay per cell, because they really are per cell: Value writes text unless the column's data type is `DataTypeCheckbox`, and the checkbox branch works out the check state and sets `checkState` as before. That path notifies and returns early. For the style properties I turn the property and value into a single `std::function<void(CellStyle&)>` and hand it to `table_.changeStyles` with the block bounds. Each value is clamped once, up front, with the same bounds the old switch used: -1..9 for the two alignments, 0..255 for picture, 0..400 for font size. The table can then apply the mutation once per distinct style and remap the indexes in one pass over the block. I choose a callable over a new table method per property, because it keeps the clamping and property knowledge in the model and gives the table one general entry point. An unknown property returns an empty function, which I skip, but the cells are still notified.

For row heights, `setRowHeights` now clamps to `kMaxRowHeight` rather than only flooring at zero. The toolbar's font size buttons will need to nudge the heights of selected rows, which may not be contiguous, so I add `adjustRowHeights`, taking a span of rows and a delta. It ignores rows outside the table. It leaves a row alone when the new height would not be positive, and it caps at the maximum. It emits one `rowHeightsChanged` covering the lowest to highest in-range row it was given, including rows it left alone.

On the clipboard side, `setClipText` currently builds a whole `ClipRows` of `QStringList`s before writing anything. I convert the text to UTF-8 once and stream it through `readClip`, writing each cell with `table_.setUtf8`. `readClip` returns the number of rows it read, and I notify only those rows. If it reads none, the range is inverted, so I need to check that `notifyCells` tolerates that. `clipText` and `clipTextOfRows` gain a `ClipProgress` so callers can show progress. `clipTextOfRows` delegates to `joinClipRows`. That function must keep today's rule: with more than one row and a single column, a trailing line break gets `""` appended, so an empty last cell still reads back as a row. Its declarations in the header and its callers need updating.

Tests should cover the following. Applying each style property to a block sets exactly that field, clamped, and leaves the other fields and cells outside the block untouched. Value on a mixed block writes text to ordinary columns and check states to checkbox columns. `adjustRowHeights` caps at the maximum, refuses non-positive results, skips out-of-range rows and reports the right span. Pasting text with fewer rows than the block fills and notifies only those rows. Copying rows of one column whose last cell is empty still round-trips.